In the background chooser, the two large presets (11 and 12) are laid out badly. Preset 12 is placed under the small grid in the left column instead of beside it, where it probably runs past the window's bottom edge. Both large thumbnails are also squeezed into a tall portrait shape although the pictures are landscape. All twelve presets should sit fully inside the window, below the title bar, with no overlaps, and the large ones should look undistorted.

Today the loop places the ten small presets in two rows of five: 46×30 buttons starting at x 8 and y 36, with steps of 48 across and 34 down. The large presets first get one shared geometry of 46×62 at x 248, and a later move sends preset 11 to (248, 36) and preset 12 to (8, 104). Preset 12 therefore lands under the grid, reaching y 166, which probably exceeds the chooser's height. Its icons are 44×60 as well, so the landscape pictures get stretched, because scaling uses Qt::IgnoreAspectRatio. The set-then-move pattern hides the real positions.

I will drop the move and give each case one setGeometry call. Small presets keep their current geometry. Large presets stack in the column at x 248, 40 px apart starting at y 36, in 46×36 buttons with 44×34 icons, a landscape ratio near that of the small ones. Preset 12 then ends at y 112, beside the grid. I will update the comment to match. A test should build the chooser and check, for every preset 1 to 12, that its button exists, lies inside the chooser's rect with the top 30 px left out for the title bar, and intersects no earlier preset.